When a file is moved to the trash and an entry with the same name already exists, the new entry gets a counter appended after the extension, as in "song.mp3.2". That entry no longer opens as its type from the trash. The counter should go before the extension so the entry keeps its type.

Right now MoveToTrash loops over N and, for every N other than 1, names the entry Base + '.' + N. A second "same.txt" therefore becomes "same.txt.2". The trailing extension is what file managers and openers use to pick a handler, so the trashed copy loses its type. I want to split Base at its last dot into a stem and an extension, and build clash names as stem, dot, counter, extension. A name whose only dot is at position 0, such as ".bashrc", has no extension. So the split happens only when the dot index is greater than zero, and otherwise the whole name is the stem. The info record name still follows from Name, so the ".trashinfo" file stays paired with its entry. Base is already truncated to 200 bytes earlier in the function, and I leave that as it is.

In the existing SameNameTwiceGetsTwoEntries test I'll check that the second entry's file name matches "same.<digits>.txt". I'll use a digits pattern rather than a fixed number, because I'm not sure the trash starts out empty. QFileInfo is needed to take the file name from the trashed path.